When the main window sits near the right or bottom edge of the screen, the windows it opens end up partly or wholly off-screen. This covers the Settings window beside it, the Delay window below it, and the Help and History windows centred on it. They should stay on the main window's screen, as close to their intended spot as the free area allows.

Right now the first tick of Timer1Timer moves SettingsForm to the main window's right edge plus 8 and moves DelayForm to just below the frame. Help centres itself on the parent in its constructor, and HistoryButtonClick centres the history view on the parent geometry. None of this looks at the screen, so a main window near the bottom-right corner pushes everything past the edges. I want one shared helper that takes a desired point and clamps it to the available geometry of the main window's screen. When a window is wider or taller than that area, its left or top edge should sit on the area's edge. A second helper computes a centred point. Help gets placed when the button is clicked, and only if it isn't already visible, so a user-moved Help window stays put. The constructor-time centring goes away, because the parent is not positioned yet at that point.

The catch is frame size. Before Settings is shown, its frame isn't known, so I place it, show it, and then place it again. A test should put the main window near the bottom-right of the primary screen. It should then check that Settings, Delay (once shown), Help and History each fit inside the available area, or sit on its left or top edge when they are too big.